The scene test fixture wires the scene module up piece by piece. It sets the special-window factory, sets the element parts, and installs the module as the context's hooks, each in its own call. A missing or out-of-order piece goes unnoticed. The fixture should instead connect all of its parts in one step and fail the test if the connection is rejected, including a tools part, as the other module fixtures now do.

At the moment the fixture calls setSpecialWindowFactory, then setElementParts with the recording parts, then ctx_.setHooks on the scene module. Nothing checks that these calls leave a complete, consistent module. The tools side is never supplied at all. The other fixtures are moving to a single scenes_.connect that takes a SceneParts bundle and returns an error string, with "" meaning success. This fixture should follow the same pattern so it can't drift. I wrap the call in EXPECT_EQ against "" so that a refused wiring fails at construction rather than showing up later as a confusing scene behaviour.

The bundle needs values, parts, tools and special windows. RecordingParts fills the first two slots. I add a RecordingTools member that logs to the same CallLog. It is declared before ctx_ and scenes_, with parts_, so it is built before connect runs and outlives the scene module. HyperScene derives from this fixture and reconnects with its own ValueParts in the values slot. It therefore depends on connect replacing an earlier connection cleanly. That deserves a test of its own.